A list item styled display:flex inside an ordinary list loses its text flow: its spans are turned into separate block boxes, although the li's content is laid out in its list body and never as flex items. Only the children a flex container actually builds as its items should take block form. The cascade test on inherited flex settings should also cover align-items.

Today converted_style decides whether an element becomes block-level by looking at the parent's display. If the parent is flex or grid, and the tag is not img, svg or br, the element takes its block-level form. That is wrong for a flex li in a plain list. The li's children see a flex parent and get blockified, yet nothing builds them as flex items; they stay in the li's body paragraph. So "A B" breaks into boxes where it should remain one paragraph. I will have callers say where the element stands. A Standing value, InFlow or FlexItem, replaces the parent style in converted_style. flex_container_flowables passes FlexItem to node_to_flowables and list_item_flowables. list_flowables and take_out_of_flow pass InFlow. prepare_element and node_to_flowables default to InFlow, so other callers keep working. Out-of-flow elements still take block form, as before.

Tests: a shape case with an li styled display:flex inside a ul, expecting a single "A B" paragraph in its LBody. Also the prepare_element test now passes FlexItem. In the cascade test on inherit, which pins that gap is the only flex setting read from the parent, I add align-items: center on the div and align-items: inherit on the span, and expect Stretch. The flex-direction and flex-grow checks already pin the same thing for those settings.